The tiling workspace is still switched off, so a stored tiling-mode setting never takes effect. It should now appear whenever tiling mode is on and a repository is open. In that workspace the status line is hidden, so a new error would go unnoticed. Each new error should instead show a floating notification with a button that opens the error log, replacing any notification already on screen.

Right now `tilingWorkspaceShown()` always returns false because a `constexpr workspaceAvailable = false` short-circuits it. I drop that guard so it returns `m_settings.tilingMode && m_repository`. Errors reach the recent-error list in two places. `update()` adds the status message when the status is an error and the message is new, meaning it is not the same error already showing. `restoreSettings()` adds the "not read in full" message. Both call the free function `appendRecentError(m_recentErrors, m_errorCount, …)`. If I announced only from `update()`, the settings path would slip past, so I route both through one member, `addRecentError(message)`. It still appends, and when `tilingWorkspaceShown()` is true it probably calls `announceTilingError` on the prompts with a callback that opens the error log.

The prompts interface gains that pure virtual, so the no-op prompts class in this file needs an empty override. The window implementation floats a toast and dismisses it when the log opens. A test using the recording prompts should check several things. With tiling on and a repository open, a status error records one tiling error carrying that message, and calling its action produces a `showErrorLog` request. With tiling off, nothing is announced. Repeating the same error message does not announce it again.